Font sheets can only be read from the program directory. Users who install Kalvero system-wide, or who want to replace one sheet (for example one style of one size), have to edit the shipped files. A user's data folder should be able to supply some sheets, with the remaining ones still coming from the shipped set. Any sheet that no folder holds should still be reported under its usual relative name.

Today `loadFontSheets` builds each of the four style paths as `programDir + fontSheetRelativePath(size, style)` and decodes that single file. When it fails, it posts "Error#10" with "Could not find " plus the relative path and moves on to the next style. Now that there are separate program and user data folders, the loader needs to take an ordered list of folders. For each sheet it should pick the first folder where `files::exists` finds the relative path. I check per sheet, not per size, because a user folder may override only one style. If no folder has the file, I fall back to the last folder, which is probably the shipped one. The decode then fails the usual way, so the notice text stays exactly as it is now. An empty list falls back to the bare relative path.

I keep the single-directory overload as a thin wrapper so existing callers still compile. The renderer method and the render command move to the folder list. A test should load with a user folder holding only style 1 and the shipped folder holding all four. Style 1 should come from the user folder and the rest from the shipped folder. A size found in no folder should give four "Error#10" messages.